In the import preview, a cell whose value could not be cleaned and was kept as written looks just like every other cell. The row's warnings exist, but they are not tied to the cell they concern. Such cells should stand out in the table, and hovering over one should give the reason. The day-order selector of a column should also appear only where it applies.

Today showPlan fills each cell with a QTableWidgetItem whose tooltip is the value itself. The day-order combo boxes stay visible on every column and are only disabled unless the column is a date field and verbatim is off. A Row carries warnings as plain strings, built in cellValue as a field title plus the cleaner's message. Nothing records which field each warning belongs to, so the preview cannot mark the cell. I'll change cellValue to take the Row and append the field to a parallel warned list next to each warning. The dialog then checks row.warned.contains(f), paints the cell a light red with dark red text, and swaps the value tooltip for the warning found at the same index.

Keeping two lists in step relies on appending to both together. Having the same field warned twice is probably impossible, but indexOf would then pick the first warning. For the combos I'll use setVisible instead of setEnabled, so a control that does nothing is hidden rather than greyed. A test should pin down that warned matches warnings in length and order, and that a cell kept as written gets the mark and its reason.